The calculator service test now has to open the calculator window and work inside it. That means typing into the expression edit, reading the value label and clicking OK or Cancel. Today the helpers for finding a form's component by name and class and for clicking a button exist only inside the F2 window test. Other service tests need the same ability so they do not each copy it.

In the F2 window test, Find<T> and Click sit in an anonymous namespace. Find dynamic_casts FindComponent's result to T and throws platform::Exception naming the component and the form when the cast fails. The calculator test is moving from checking a returned value and an error dialog to driving a modal picker. It needs Find for TEdit and TLabel and Click for btnOK and btnCancel. I will put both helpers in ServicesFixture.h, in namespace helmtest, next to the fixture. Moving them is better than duplicating them. The template can stay in the header as is, and Click becomes inline so the header can be included from several test files. The header then needs Exceptions.h, Button.h, Form.h and <string>.

The F2 window test drops its local copies. I should check that it reaches these helpers through the header without ambiguity, probably through its using declarations or by sitting in helmtest. The error message matters most in one edge case: a missing name and a wrong class both throw the same text. The F2 and calculator tests should still pass after the move.